The card view's status icons (applied, cancelled, warning) are rebuilt from the application style every time one is asked for. Other grid widgets already share style icons program-wide. These status pictures should be made once and reused, so that views with many status marks stop paying for repeated icon creation.

Right now statusIcon maps the StatusKind to a QStyle::StandardPixmap and calls QApplication::style()->standardIcon each time. That builds a fresh QIcon on every call, and the pixmaps get decoded again. GridNavigator had its own local sharedIcon cache, a static QHash keyed by the pixmap. That cache is moving into the shared ui::standardIcon in platform/ui/StandardIcon.h so every widget can use one cache. I could copy the same hash into this file, but that would make a second per-file cache of the same icons, so I'd rather call the shared helper.

The change is small. I include StandardIcon.h, call ui::standardIcon with the same pixmap array, and drop the QApplication include, which nothing else here should need. It's worth checking that. QStyle stays because the array still uses its enum. A test should confirm that each status kind still returns a non-null icon, and that repeated calls return the same cached icon (QIcon::cacheKey should be equal).